Loading an S-record image can currently be stopped partway through, which can leave the flash images half-filled with part of a file. A load should instead either take the whole file or refuse it entirely, so no partial image ever results.

Right now cargador_imagen exposes a detener callback that it tests before each line of an S-record file. After an S-record load, the caller clears the stop flag and resets the progress bar to 0. If the user stops a load, the lines read so far have already gone into imagenes_, so the image holds part of one file, and possibly part of an older one. I could keep the stop and roll back to a saved copy, but that adds state and more ways to get it wrong. It is simpler to drop the stop altogether. The load then runs to its end without letting window events run, so there is no stop request left to check. I'll say that in a comment on the class.

avanzar_progreso stays, since the progress bar still moves. I still need to find and remove every place that assigns detener or clears it after a load, and any button or event pumping that only fed the stop. A test should check that a load either ends with the whole file in the images or, on error, leaves them unchanged.